The colour and pen handlers reach into the main window's undo picture directly. They still use the old includes: the colour helpers from the app folder, the window under the app folder, and the number helpers under forms. Other code is moving to a layout with a separate base layer for colours and numbers and a window layer that owns the main form and its picture buffers. This file should follow that layout. The background-colour command should save the undo picture the same way the canvas fill code does, so that Backspace keeps restoring the erased picture.

Right now CmdSetBackColor_Click takes the undo snapshot by calling w.Undo.SetPictureFromImage(w.Canvas) itself, before the colour dialog opens. The fore-colour and back-colour handlers also call Components, Reduce16 and RgbColor unqualified, and CmdThick_Click reads its caption through num::Val. Those names come from app/colours.h and forms/numbers.h, and the window type comes from app/main_window.h. The other code that changes with this file already includes base/colours.h, base/numbers.h, window/trochela_main.h and window/picture_buffers.h. It also calls window::SaveUndo and window::RestoreUndo instead of touching w.Undo, so this file is out of step.

The fix is to switch the includes to the base and window headers. I qualify the colour helpers as base::Rgb, base::Components, base::Reduce16 and base::RgbColor, and use base::Val for the thickness caption. The manual snapshot becomes window::SaveUndo(w). I could keep poking w.Undo directly, but the canvas FillSequence already moved to SaveUndo, and having one place that owns the snapshot keeps Backspace behaving the same for every command. The comment about Backspace bringing the picture back stays true only if SaveUndo stores what RestoreUndo reads, and the key handlers in the other files now call window::RestoreUndo. Since the handlers here take TrochelaMain unqualified inside namespace app, I should check that the name still resolves, probably through a using-declaration or alias in colours_pen.h, which I will look at.

The behaviour should not change. The snapshot is still taken before ShowColor, so cancelling the dialog still leaves an undo point. The 16-bit path still reduces the colour and rebuilds it with RgbColor, and other depths still mask to 0xFFFFFF. The fore-colour path still copies red, green and blue into DrawRed, DrawGreen and DrawBlue, while the back-colour path leaves them alone.

A test should set a back colour, press Backspace and check that the earlier picture returns. It should also cancel the dialog and confirm that nothing is lost. At depth 16 it should check that both colours come out reduced. For CmdThick_Click it should confirm that the caption cycles 1→2→3→4→1 with widths 2, 4, 8 and 1.